The CLI's stats command, like the other commands, still depends on Qt for its option parsing and its JSON output: it uses QCommandLineOption and QCommandLineParser for --group, and QJsonObject/QJsonArray for the module and routine tables. We are moving the command-line tool off Qt so it can build and ship without Qt's core and JSON libraries. The stats command should keep the same options, the same error messages and the same JSON shape (total, projects, components, stats, declarations, routines), with the counts still emitted as 64-bit integers, while no longer needing Qt.

The stats command declares kGroupOption as a QCommandLineOption. It registers that option through QCommandLineParser::addOption in AddOptions and checks it with isSet in Run. Name and Summary return QString. The JSON output is built from QJsonObject and QJsonArray. FiguresJson turns module figures (routines, totalLines, declaration, blank, comments, code) and routine figures (totalLines, blank, comments, actualCode) into objects, with each count cast to qint64. ModuleTableJson groups the sorted module rows by project. RoutineTableJson wraps one component with its declarations entry and its routines array. The Qt types are the only reason this file pulls in Qt, and the shared Command interface is moving off them in the same sweep.

Since Command itself changes to std::string names and a non-Qt OptionParser, this file has to follow the base class. kGroupOption becomes an Option initialised with its name list and help text. AddOptions takes an OptionParser and calls AddOption, and every isSet becomes IsSet, including the string-keyed checks for "module", "project", "routine" and "line". The usage errors and their wording stay exactly as they are. Other commands such as check, find and the code-change report are converted the same way, so the pattern should match theirs.

For JSON, the shared helpers ProjectJson, ComponentJson, RoutineJson, BrokenModulesJson and VbText probably now produce a JsonNode. I switch every object and array here to JsonNode. The mapping is direct: insert becomes operator[] assignment, append becomes push_back, and qint64 becomes std::int64_t, so the numbers keep the same type on the wire. Arrays need JsonNode::array() explicitly. A brace list of pairs becomes an object, but a braced list with a single element is ambiguous, so the single-component and single-project wrappers in RoutineTableJson use JsonNode::array({...}). Without that, the wrapper could come out as something other than an array.

I could keep the brace-initialised return in ModuleTableJson. However, the projects array holds every component of every project and can be large, and with nlohmann-style initializer lists the elements get copied. So I build that result as an empty object, assign "total", and move "projects" in. The same reasoning applies inside closeProject: components is moved into the project object and then reset to a fresh array. The move must come before the reset, and the reset must make a real array, not a null node. Otherwise a later project with no rows, or the next append, would see the wrong type. The per-row component objects are also moved into their array.

One change in behaviour needs checking. QJsonObject keeps its keys sorted, and a JsonNode probably does too if it is nlohmann::json. If it preserves insertion order instead, the key order in the output changes. Consumers should not depend on key order, but golden-output tests might. I also need to confirm WriteJson accepts a JsonNode, and that VbText returns something a JsonNode can be built from. The now-unused QJsonArray include goes away.

Tests should pin the JSON shape for both modes. For the module table that means "total", plus "projects" with grouped "components", each carrying "stats". For a single module it means "declarations" holding "stats", "routines" with one entry per non-declaration row, and the single-element "projects" and "components" arrays being real arrays. Counts must serialise as integers, and "errors" must still be attached. The usage errors for --group combined with --module or --project, and for --routine or --line, must keep their exit code and text.